Saving a game writes a small thumbnail picture next to the slot. That drawing work is moving from the game side to the host side. The existing tests only check that a picture is drawn and written, or not written when the frame is empty. They would not catch a change in the bytes of the resulting file. The thumbnail files written after the move must be identical to the ones written before it, byte for byte, across common screen sizes. Otherwise saves made by different builds show subtly different previews, and nobody would notice.

Today the thumbnail tests use FakeWindow, CountingRenderer and NoHud to drive write_save_thumbnail. They check that the view and the bar get drawn, that a picture lands at saves/gameNN.bmp, and that an empty window writes nothing. None of that pins down the file's contents. The shrink step and the dithered 16-bit encoding could shift by a pixel or a rounding bit and every test would still pass. Since the drawing is being moved to the host, I want a regression guard that holds the current output exactly.

Comparing whole golden files would mean checking in binary fixtures, so a hash of the written file is lighter. I read the file back with read_whole_file, which needs the common/file_io header. I hash it with test::fnv1a. The frame must be busy: a flat or simple gradient would hide errors in dithering or in the downscale filter. So each channel gets its own function of x and y (a linear mix, an xor, and a product divided by 5), with alpha held at 255. I take the expected hashes from the thumbnails the current code writes. They have to be recorded before the drawing moves; the test should not be regenerated afterwards.

I cover 1920x1080, 640x480 and 320x200. That gives three different aspect ratios and large and small shrink factors. The fixture does not seem to create the saves directory, so I create it with mkdir, which needs sys/stat.h, and assert that this succeeds. All three cases write to the same slot, game07, so each write overwrites the last. The hash is read right after each write, so that is fine. The bar is passed empty, so only the view contributes and the hash does not depend on bar drawing. If the read fails, the helper flags that failure and returns 0, so the hash check fails too instead of crashing.